The check that runs after a calibration, which warns when the two reference scales disagree by more than 2 % and offers to calibrate again, can only run inside the main window class. It should work on its own, given the engine, the picture surface, the dialogs and the locale, so it can be exercised without the whole window. The main window should also shrink. Choosing Sì should start a new calibration on the same photo, clear the rejected marks and keep the view.

Today `Form1::AfterEngineAction` calls a private `CheckReferences()` member whenever `events_->TakeReferencesToCheck()` reports a finished calibration. That ties the check to everything `Form1` holds. I want it as a free function next to `EngineEvents`, taking `MeasureEngine`, `ImageSurface`, `WindowDialogs` and `LocaleNumbers` by reference. The window then just passes `*engine_`, `*picPicture`, `dialogs_` and `locale_`. The window-sizing helper `FitOnScreen` leaves `Form1` in the same way, becoming a function on a `QWidget&` in the controls file. I am not turning the check into an observer callback inside `EngineEvents`, because it shows a modal box and then drives the engine, and that should happen after the engine action finishes, not during one.

The check takes the two values from `ReferenceScales()`. It measures how far apart they are as the absolute difference over their mean, in percent, and a mean of zero or less counts as 0. It stays quiet at exactly 2.0 and warns only above it. The figure is formatted with one decimal using a point, then converted through `PointToDecimal` for the locale. Any answer except Yes leaves everything as it is. Yes clears the surface marks, resets the engine and starts calibration, without touching zoom or scroll. Tests should cover 2.0 against just above it, zero scales, the No path, the Yes path, and a comma locale.